When a project create or delete stops part way, for example because of a crash or a lost connection, the project stays half made. The CLI gives no sign of this. `list` shows it like any other project, and nothing cleans it up. A project whose owner is not among its members also looks complete.

Wanted: `list`, in both table and JSON form, names every incomplete project and says what it lacks, including an interrupted create together with who started it and on which day. When the user who started an interrupted create runs their next command, that create should be rolled back quietly, leaving no half project and no complaint.

Right now the CLI's list walks the projects and reads details for each one: owner, member count, folder facts and whether the folder is missing. Nothing looks at whether the project is whole. A group that an aborted create left behind, holding only a marked description, shows up as an ordinary row. A project whose Owner attribute names someone outside the group also passes silently. The cause is simple: no step compares what a project should have with what it actually has, and there is no recovery path for work that was interrupted.

The other pieces are coming together around this. A create or delete writes a marker into the group's Description before it does anything else: "Velmora: wird angelegt von " or "wird gelöscht von ", then the dotted login and the date. Startup calls FinishInterrupted when the user may manage projects. ReadDetails gains a Missing text, built from the description, owner presence, owner membership, folder presence and member count. To check membership I use ListGroupMembers in place of GroupMemberCount, so one request gives both the count and the check. Matching the owner is case-insensitive on the entry name. I prefer this to a separate "doctor" command because the user sees the problem exactly where they already look, and because the person who made the half create can have it rolled back without doing anything.

This file covers the CLI end to end. I need one test that sets up both kinds of incompleteness. As admin, I point Chor's Owner at lehrer2, who is not a member. Then, as lehrer1, I create a group called Halb directly and give it only the creating marker, which imitates a crashed create. I take a snapshot of State() before the partial create. I use lehrer1 for that step because the test's last part relies on lehrer1 cleaning it up.

The test pins down these things. Admin's table list has a "Unvollständige Projekte:" section. Chor appears there as "Eigentümer ist kein Mitglied". Halb appears as "Anlegen abgebrochen (lehrer1.Lehrer.SCHULE am 01.02.2026), " and its entry also mentions "kein Projektordner". I match Halb by prefix only, because the order of its other gaps is not a fixed contract. The JSON list carries the same text under an "incomplete" key. Since it is admin running the command, Halb must not be rolled back; it belongs to another user. Finally, lehrer1 runs a list. It must succeed, its stderr must not say "Unvollständig", because its own create gets taken back instead of reported, and State() must match the earlier snapshot again. For that last check to hold, the rollback has to remove the group completely and leave Chor's changed owner untouched, which it should.

There is a small housekeeping point. I add `<algorithm>` for std::any_of at the top level, outside the VELMORA_LDAP_ROW block. That block also includes it, which is redundant but harmless. The fixed date in the marker means the text is stable within the test, and nothing in this test depends on the current date.